The client library's error header undersells three of its codes. The time-out entry does not say whether a signal can end the wait early. The no-reply entry names only key mismatch or refusal, with no cause a module could act on. The system-error entry does not say that errno tells which resource ran out. Module writers need these documented so they can tell transient failures from persistent ones.

Today the header says LC_CLIENT_TIMED_OUT means the service did not accept or answer within the time-out. LC_CLIENT_NO_REPLY means the service could not decrypt or refused the request. LC_CLIENT_SYSTEM_ERROR means the system refused a socket or memory. The library's behaviour is changing underneath these comments. An EINTR from connect is retried until the attempt's own deadline, so a signal no longer shortens the wait. ENOBUFS and ENOMEM from connect now map to the system error. An ENOMEM from the envelope also maps there. The C layer now sets errno on every system error, including caught exceptions. The key is derived once per call, so a mismatch means the host's facts changed since the service started.

So the comments should state each of these promises. For no-reply, I list the key mismatch, an add refused under VOKLOGOFFADDUSERS, and the service stopping. I note it counts as transient and point to docs/client.md for telling the persistent cases from an outage. For the system error, I say errno names the cause, with examples such as EMFILE. The error description table in the other file needs matching text. Tests should check that errno is non-zero on every LC_CLIENT_SYSTEM_ERROR, and that a signal during a backlog wait still ends in LC_CLIENT_TIMED_OUT only at the deadline.